Amount fields across the accounts software reject anything with a comma, so "1,500" or an Indian-style "1,00,000.50" is refused or, in some places, quietly stored as something else. Offices write amounts with digit-grouping commas every day. They should be able to type them and have them read exactly to the paisa. A comma that cannot be grouping should still be refused, for example a decimal comma like "12,5" or a misplaced one like "1,0000". Reading such a comma as grouping would put the amount off by a thousandfold.

Today the ledger store's amount reader treats any comma as making the text not a number. The data rows say so: "1,500" gives converts false with 0.0, and so does "12,5". The test name amountsParseWithoutGroupSeparators records that rule. The shared amount reading is changing, as the text-format tests show, so that grouping commas in Indian (lakh/crore) or international shape are accepted. Commas anywhere else still mean no number. The ledger store's test has to follow that behaviour and not pin the old one.

I am keeping this test's structure and its QFETCH of text and converts. I rename the test to amountsReadGroupingCommasButNoDecimalComma so the name states the new rule. I replace the "group separator" row with a "grouping commas" row using "1,00,000.50", which should convert to 100000.5. That one row covers the lakh grouping together with a fractional part. The "decimal comma" row with "12,5" stays refused. It is the case that matters most here, because reading it as grouping would give a wildly wrong amount. The plain, negative, exponent, words, inf and nan rows stay as they are.

The full grammar belongs with the central reader's own tests. That covers where groups may fall, a leading zero group, mixing threes after twos, and trailing commas. Here I only need to pin down that the ledger path goes through that reader, so one accepted grouped amount and one refused decimal comma are enough. The opening-balance, fee-ledger and accounts tests move the same way. The private slots declarations must be renamed to match, or the test class won't build.